The EVM data record handler resolves the tracker serial for a vehicle, and the vehicle/port monitor assignment, through its own processing-local lookup helpers. Other importers now use the shared core lookups for these same questions. This handler should use the shared core lookups too, so that every import path resolves trackers and monitor assignments the same way and the duplicate local logic can be retired.

Today MonitorRecord fills gsFileUnitSerial from unitlookup::TrackerFromVehicle(gDownload.VehicleID) when the file carried no serial. Later it gets the monitor from unitlookup::VehiclesAssignedMonitorID, using the serial, the vehicle and RCVDate as a long. The reading writer and the header parsers are moving to the core lookups (GetVehiclesAssignedMonitorID, GetVehicleFromTracker and so on), declared in core/KorvinMapper.h. If this handler stays on the local versions, one file could come out with two different answers. I include that header and point both calls at GetTrackerFromVehicle and GetVehiclesAssignedMonitorID, passing the same arguments. I make no other changes.

The checks around the calls stay as they are. An empty serial still fails with kTrackerNotAssigned, and a monitor of zero or less still logs the "vehicle/port relationship" error. Whether the core functions return empty or non-positive values in the same cases as the local helpers still needs a look. That matters because the VehicleHeader parser is dropping its -2 runtime-failure branch for the same reason. A test should pin down three things. An unassigned vehicle still fails with kTrackerNotAssigned. A vehicle with no monitor on the reading date still fails. A valid assignment yields the same monitor ID as before.